Reads from $FDD0–$FDDF, the ROM bank latch, always return $00. On a real Plus/4 nothing drives the data bus for those addresses. The CPU sees whatever was last on the bus: the byte the TED just fetched for the display, or the $FD high byte of the address when the screen is off. Software that probes this range or relies on the floating bus gets the wrong answer. Reads there should return the open-bus value, with the TED's fetch matching what the screen actually shows in every display mode.

In the renderer, each draw routine works out its own pattern byte inline. The extended-colour path indexes the latched character data with the code's low six bits. The multicolour text path clears bit 7 of the code when $FF07 bit 7 is clear and then indexes the same data. drawWindowCells builds the mode index from $FF06 and $FF07 inline to pick a cell rule. None of this is reachable from outside without drawing pixels. An open-bus read, though, needs the pattern byte the TED would be fetching at a given column and line.

I don't want a second copy of the mode decoding or the code masking that could drift from what's on screen. So I'll pull the pattern lookups into small inline helpers and have the draw routines call them. extendedColourPattern masks to 64 characters. characterPattern applies the 128-character rule. modeIndex keeps the bit layout: bit 0 bitmap, bit 1 extended colour, bit 2 multicolour. A new windowFetch(column, line) then switches on the same index. Text uses the character pattern. Indices 2 and 6 both use the extended-colour pattern, since the multicolour-plus-extended combination still reads codes that way. Multicolour text uses characterPattern on matrixLine[column]. Everything else is a bitmap mode and takes bitmapCell(column, line).pattern. An alternative would be to record the last byte during drawing. But cells are drawn in batches by count, so the renderer is probably not in step with the CPU's read. Computing on demand from the latched line and live registers is more dependable.

Text mode needs care. Its video matrix wraps within 1 KB. The renderer copes by moving the line pointers back when it reaches the end, but a fetch must not move anything. So textCode checks matrixOffset + column against 1024 and, past it, reads RAM 0x400 bytes back, masked to 16 bits. The other modes index matrixLine directly, as their renderers do now.

Elsewhere, the I/O page read gains a branch so that $FDD0–$FDDF goes to openBusRead, which pulls in the raster header. openBusRead itself probably returns windowFetch while the beam is inside the display window and falls back to the address high byte otherwise. I still need to check that it reaches windowFetch only when the screen is on and inside the window. The memory tests change with it. The bank-latch test now expects $FD from the addresses it reads. The I/O page test expects $FD across $FDD0–$FDDF because the screen is off there, and the fixed values at $FD10, $FD21 and $FD30–$FD3F stay as they are.

Beyond those, a test should place a known matrix and character set, enable each mode in turn, and check that a read at a given column returns the expected pattern byte. It should cover the 128-character mask, the 64-character extended-colour mask, and a text line whose columns cross the 1 KB wrap, where the byte must come from the start of the matrix. It should also confirm that the renderer's output is unchanged now that it shares these helpers.